Every dialog template function repeats the same boilerplate: a lambda that default-constructs a template, assigns the id, caption, width and height field by field, chains the controls, then returns it. This is noisy and makes a forgotten or mistyped header field easy. Dialog templates should be declared in one expression, starting from id, caption and size, with the control chain following directly.

Right now Trakor3DTemplate builds its static template inside an immediately invoked lambda. It creates a CDlgTemplate d, sets m_Id to IDD_TRAKOR3D, m_Caption to "Trakor 3D", m_Width to 320 and m_Height to 300, then chains Label and Add calls on d and returns it. The lambda only exists because the header fields have to be assigned before the chain starts. A static factory, CDlgTemplate::Dialog(id, caption, width, height), returns a template with those fields set. Label and Add return CDlgTemplate&, so I can chain straight off the temporary and copy-initialise the static from the result. That lets the lambda go. The copy happens once, at first use, so the cost is irrelevant.

I'm using a factory rather than a constructor so the existing default construction keeps working. The same rewrite applies to the config and data-options templates. Volumira3DTemplate probably keeps its lambda because it does more work after the chain, so there it only swaps the field assignments for the factory. The control list, coordinates and styles stay identical. A test should check that the main dialog's caption is still "Trakor 3D" and its control layout is unchanged.